A column width typed into a table's Columns card is checked only as a bare length. Nothing checks whether the column's cells still fit inside their padding at that width. The field should refuse such a width and say why, so a table never ends up with cells that have no room.

Today typedWidth only parses the text and passes the number to LengthLimits::columnWidth(width). The check never sees the document or the column. Each caller then writes the width itself: ColumnsCard::commitWidth through writeColumn, and RandomEdits through its own updatePayload loop. The rule I need depends on what the column's cells hold and how they are padded, so the verdict has to see the table in the store. I'm replacing typedWidth with commitWidth(writer, column, text, locale). It reads the current table through the ElementWriter, finds the column by id, asks LengthLimits::columnWidth(store, column, width), and writes the width only when the verdict carries points. Keeping the check and the write together means no caller can write a width it hasn't checked.

If the text is not a number, the element is not a table, or the column is gone, the function refuses with no message. The card then shows the stored width again, which needs a small storedWidth helper. The callers drop their own writes. The editTableColumns case should also go through commitWidth and report refusals. Tests should pin three things: a width too narrow for a cell's padded content is refused with a message and leaves the stored width unchanged, an accepted width is stored, and a missing column id is refused silently.